Two kinds of scheme text are drawn on top of each other or in the wrong order. On a profile's first segment, the profile's name and the segment's description both stand on the same side of the pipe and cover each other. Node labels with several lines read from the bottom up when the descriptions are mirrored. An empty line, such as the sump values of a node without a project sump, still takes a place and gets a rule. Wanted: the name stands opposite the description, or takes the description's side when there is none. Labels read top-down in pattern order on either side, and empty lines take no room.

In the segment painter, the first segment calls text_along with side 0 for the profile's name when cb_ProfilesNamesOnScheme is checked. Then description calls text_along with side 0 again for the template text. Both land in the same place. The fix is to compute the description text first and choose the name's side from it: side 1 when the description is non-empty, side 0 when it is empty, because then that side is free. I split description into a description_of that returns the filled template line. I keep description as a thin wrapper, since other call sites probably still use it. An empty description is already skipped by text_along's early return, so passing it through is harmless.

For node labels in draw_scheme, each line is shifted by (ob − h)·(n−1−r)·u from the rotated base point. When ob − h is positive, the first line is on top. When the offsets sit on the other side, ob − h is probably negative and the same formula puts the first line at the bottom. The rule drawn for every r > 0 then lands between the wrong lines. Empty lines keep their slot and their rule even though no text is drawn for them, which leaves gaps.

I first drop empty lines from split_paragraphs. Then I map each line to a place. With a positive step, the place is counted from the bottom (n−1−r). With a non-positive step, the place is r itself, so the first line keeps the base position and the rest move down. Either way the first line is on top. The rule goes with every place except the last, at 0.5·ob from it. That puts it between that line and the next one in the stacking direction. I prefer this to flipping the sign of step for one side, because the mapping keeps the pattern order with one formula for the rule. The offsets stay untouched.

Tests should check both mirror states of cb_DescriptionOnLeft with a pattern like name, empty, X. Each node should get exactly two texts and one rule, with the name above X and the rule between them. For segments, the name and description y values should be on opposite sides of the pipe. Without a description, the name should sit exactly where the description stood.